The test helpers still treat scene items as framework QGraphicsItems. They add a Place straight to the live scene, and they map pin positions by casting the pin's owner to QGraphicsItem. GraphicsItem no longer derives from QGraphicsItem, so the helpers no longer fit. They should place items and read pin positions through the scene's own item type, so that the tests keep building and keep measuring pin positions in scene coordinates.

Right now placeDevice builds a Place and passes it to frame.liveScene()->addItem. The at() helper casts pin->owner() to QGraphicsItem and calls mapToScene. GraphicsItem is now a plain object. It keeps its own parent and its children, and a proxy framework item stands for it in the live scene. So a Place cannot go into the QGraphicsScene directly. Also, the dynamic_cast to QGraphicsItem would give null, and at() would then dereference it and crash.

In placeDevice I call place->makeFrameworkItems(frame.liveScene()), so the proxy is created and goes into the live scene. In at() I cast to GraphicsItem and use its mapToScene. I still need to check that this returns the same scene coordinates the proxy had. The other test files have the same at() helper, and I change it in the same way. A test should check that a pin's position, taken after the device is placed at an address, still matches where it was expected before.